We need a test that the WebP step carries the source's transparency through a whole conversion run. Today a run fed a flattened picture together with its alpha plane is only checked indirectly, and nothing pins down that the written WebP keeps the alpha exactly and still looks like the original when shown on white. The same check belongs in the AVIF and PNG step tests so all three formats are held to it. The lossy-transparency test also builds an RGBA picture from decoded bytes by hand, and that duplicated code should go.

The WebP step tests currently cover a lossy encode that keeps transparency. That test decodes with dwebp, copies the packed RGBA rows into a QImage with std::memcpy in a loop, and compares against FlattenOntoWhite of that picture. The AVIF tests have their own FromRgba helper that does the same copy. The alpha-plane helpers are being reorganised: the general flattening now comes from effects/alpha.h, and the alpha-plane functions become ShownOnWhite and RgbaShownOnWhite. So the single-argument FlattenOntoWhite this file calls on an RGBA picture becomes RgbaShownOnWhite, and the two-argument FlattenOntoWhite(working, alpha) comes from effects/alpha.h, which I need to include.

Instead of keeping a private copy in each test file, I'll use a shared encodercheck helper, RgbaPicture. It also fails the test when the byte count doesn't match the dimensions, which the hand-written loop never checked. The lossy test then becomes a one-line comparison, and this file no longer needs <cstring>.

The new test, ARunKeepsTheSourcesTransparency, draws a 72×40 AlphaPicture and flattens it onto white. It then calls RunConversion with that flattened picture and the original alpha plane, the way the loader hands them over. It decodes the result and makes two checks. First, the alpha channel must match the source alpha byte for byte; this runs with Settings(true), and the exact equality is what I want to hold. Second, the colours shown on white must be within 1 of the flattened input, measured with LargestDifference. Un-premultiplying and re-flattening can round, so demanding exact equality there would be too strict. The AVIF and PNG tests get the same check. For PNG there is also an assertion that the indexed PNG is built from the flattened picture, the same way GIF is.